The game is meant to run without SDL's timer subsystem, which keeps a thread waking every millisecond for the whole session. Starting SDL without the timer does not reliably leave it off. The timer should be off once start-up finishes, without wasting CPU or breaking other subsystems.

Today the GameEngine constructor calls SDL_Init with SDL_INIT_EVERYTHING minus SDL_INIT_TIMER, hoping the timer never starts. Leaving a flag out at init is probably not enough. Another subsystem may bring the timer up as part of its own start-up, or may expect it to be there while it starts, so the outcome depends on SDL's internals. Rather than trying to predict which subsystem does what, I initialise everything as before and then shut down only the timer with SDL_QuitSubSystem(SDL_INIT_TIMER). That way the other subsystems start in their usual order, and the timer is gone before SetWindowIcon and SDL_SetVideoMode run.

The failure check on SDL_Init stays the same. I still need to confirm that SDL_GetTicks and SDL_Delay, or whatever the frame clock uses, keep working with the timer subsystem shut down, because the comment relies on that. A test should check that after construction SDL_WasInit(SDL_INIT_TIMER) reports the timer as off, and that frame pacing still advances normally.